Our ICC support today handles only version 2 profiles. Many display and colour-space profiles are now version 4. They use parametric curves, lutAtoB and lutBtoA tags, multi-localized descriptions and chromatic adaptation tags, and we cannot read them. A v4 profile that could serve as a transform source or destination should work, and Lab PCS encoding should be converted correctly between versions. Users should also be able to ask whether a given profile file can serve one side of a transform, and why not, without building one.

The signatures header defines three device classes (display, output, colour space) and the v2 tag types: XYZ, the curve type, mft1/mft2, text and desc. It has no names for the input, link, abstract or named-colour classes, for the 'chad' tag, or for any v4 tag type. Before the readers can recognise v4 content, the constants they compare against have to exist. So I am adding the four classes, the chromatic adaptation tag, and the para, mAB, mBA, sf32 and mluc types. Spelling the four-character codes here, next to the existing ones, means the readers never need magic numbers.

The curve reader now dispatches on curv versus para. It also gains an element form for the curves embedded inside mAB/mBA. The transform builder gets Lab v2/v4 conversion stages (256/257 scaling), and a profile-check entry reports the version, class and spaces along with the reason for the verdict. The extra class constants matter mostly there: a link, abstract or named-colour profile can at least be named in the reason text, rather than showing up as an unknown code.

On the test side, the helpers gain a settable header version, a para builder and an mAB/mBA builder. The builder lays out B, matrix, M, grid and A in order, each 4-byte aligned, with one grid point per input and precision 1 or 2. Tests should pin down the following:
- each para function type, and that an unknown type is rejected;
- mAB with only some elements present;
- 8-bit and 16-bit grids;
- the Lab round trip between encodings;
- check-file verdicts for a v4 profile.